Start-up is slow because the zoom set chosen in the settings has its higher-zoom pictures (2 and 4) decoded at once, even if no view ever shows them. Those pictures should be decoded only when a view first needs them. Previews, map views and editors must still pick the same zoom for a given scale, and the settings must still show and save the user's choice.

Right now ZoomFor in this file works the zoom out from the loaded set. It reads Gfx_GetZoomSet, treats anything other than 2 or 4 as 1, maps the scale to 4, 2 or 1, and caps the result at the set. The map column composer and the cell graphic editor each repeat their own version of this rule. Once the set is only chosen at start-up and decoded later, the loaded set is no longer the right thing to cap at. A preview at scale 4 would be composed at zoom 1 just because nothing has asked for zoom 4 yet.

I am moving the rule into the graphics store as Gfx_ZoomFor. It caps at the chosen set, and it decodes what it returns if that is not yet loaded. ZoomFor here becomes a thin wrapper, and the other callers use the same call, so the rule lives in one place and the decoding happens there. The settings read and write Gfx_GetChosenZoomSet, and the config path calls Gfx_ChooseZoomSet. Choosing a lower set still frees the higher pictures at once.

The test should pin down several things. Scale 1 decodes nothing. Scale 2 brings in zoom 2 but not zoom 4. A scale above 4 yields zoom 4. Pictures decoded lazily match those from raising the set straight away. After choosing a lower set, a scale-4 request yields zoom 2.